Some script errors that must end the player are currently swallowed. A page compiled by a version too old to run (version 102 or older) is silently passed over wherever a jump, call, program reset or event handler enters it. Running out of memory is treated the same way. A project that calls without ever returning grows the call stack with no bound, and a script that never waits keeps the player unclosable. The wanted behaviour: an old page stops the player with a warning naming it and asking for a rebuild. Exhausted memory stops it with "メモリが足りません". The stack stays bounded, and long runs still let the player be closed.

Right now `ExecuteCommand` wraps each command in a catch-all that ignores every failure and keeps whatever the command did to the page and PC. That is the intended rule for ordinary command errors. But it also swallows the rebuild error that loading an old page probably raises, and it swallows `std::bad_alloc`. `DispatchEvent` has the same problem: its catch-all around `LoadPage` drops the handler and removes the running entry, so an old handler page looks like an unreadable one. `TStackList::Push` appends frames with no limit, and `Run` loops until nothing continues, with no point where the host can react.

I want the catch-alls to stay for ordinary errors, so I rethrow `ENeedsRebuild` in both, and `bad_alloc` in `ExecuteCommand`, explicitly ahead of them. I split the loop into `RunSteps` and make `Run` a thin wrapper that catches those two and calls a new `Stop`. `Stop` clears `Continue`, asks the host to `StopWithWarning`, and sets `Terminating`, so nothing after the old page runs. For `bad_alloc`, I clear the stack before stopping. Runaway frames are the likeliest thing holding the memory, and showing the message needs some of it back. The host's `StopWithWarning` and `KeepResponsive` get empty default bodies, so existing hosts keep compiling. `Run` still returns true.

For the stack, `Push` throws "スタックエラー" at `kMaxFrames` (250000), sized so that never-returning calls still fit within roughly 100 MB. Inside a command, that error falls into the ordinary catch-all. `DispatchEvent` must not push a frame it has no room for. So before loading anything it checks `Stack.Count()` against the limit and returns 0, leaving the event waiting rather than dropping it. For responsiveness, `RunSteps` counts one command per loop pass, and every `kCommandsPerPoll` commands it calls `KeepResponsive`, which may set the stop flag that the loop condition already reads. Whether the plain-command runs should also count each command they execute still needs a look.

Tests should do the following:
- Enter an old page by jump, call, program reset and event handler. Each time, expect `Terminating` set, the warning recorded, and the variable created after the entry absent.
- Raise `bad_alloc` from a component lookup or the sender variable, and expect the memory warning and a stop.
- Have `KeepResponsive` set the stop flag after a given number of polls, and check that an endless loop ends.
- Check that a push at the limit raises the stack error.